Songs are mastered against a plain RMS loudness target, and every section plays at the same level, so there is no rise and fall across a song. The wanted outcome is mastering to integrated LUFS, per-section levels (including a per-occurrence tweak written in the order string), and a way for the build report to see how loud each section sounds.

Today Song carries loudnessDb, an RMS-style target, and the order string is a bare list of section names. Arrange lays the sections end to end, but nothing scales them, so a chorus and a quiet bridge differ only by how the notes were written. My plan is to give Section a level in dB, and to let an order token such as "A@-3" add a level for that one pass through A. Arrange then multiplies the velocities of that section's notes and drum hits by the combined gain. I am scaling velocities rather than the rendered audio slices. That way a note's decay, and the echo and reverb tails that spill into the next section, keep the level the note was played at, instead of being cut off at the boundaries. An entry with no '@' means 0 dB. A malformed number after '@' probably reads as zero through atof.

I am replacing loudnessDb with loudnessLufs so the master target is integrated loudness. That means the loudness code and the tests need updating. The header also gains a SectionSpan list, filled through an optional out-parameter on RenderSong, with nullptr as the default so existing callers keep working. The spans are start and end sample positions from each placement, which the build tool can use to report the quietest and loudest section in LUFS. Tests should check that the render lands within about 1 LU of loudnessLufs, stays under the ceiling, still renders deterministically, and returns one span per order entry.